Reading another site's synchro database into the local one still runs through the form's shared data module: its query and table components, the old bulk-mover object, and UI calls for progress. That ties the read to the window, so it cannot run as a plain operation. A collision also leaves an open live row for an editing page instead of a result the caller can use. The read passes should work on the read's own connections and journals, report progress to whoever runs the read, and leave failures for the read report to describe.

The three read passes take a `ReadContext` but immediately reach into `cx.dm`. The insert pass opens `dm.QSynchro6` live on the rows above the sender mark and opens `dm.TMaster` on the table. The update pass builds a `TMyBM` with `Mode = 1`, `CheckUpdated = cx.master` and the local journal. The delete pass opens `QSynchro6` on the `R$DELETEDUPDATED` rows for the table and runs its delete statement on `dm.UserDB()`. Progress goes to `cx.ui.rowsProgress`. The synchro rows are opened live only so a collision page can edit the failing row afterwards, and the insert pass's opener says so in its comment.

The surrounding read code is moving to a report that names the stopping table and shows the rows on both sides, read again after the rollback. So the passes need no form and no live dataset. My plan is to give `ReadContext` its own members: a `synchroRows` query, a `localTable`, the `local` database, `localJournal` and `sentJournal` for the two journals (`cx.local` becomes the database), and a `reporter` for progress. Two small helpers replace the DM-bound openers. `selectSynchroRows` closes the query, turns live off, sets the SQL and remembers it in `cx.synchroSelect`, and opens it only when asked. `selectLocalTable` does the same for the table. The remembered select, and the table name on `localTable`, are probably what the failure path uses to find and show the rows. That is why the delete pass also sets the local table's name without opening it.

For the update pass I could wrap the old mover in an adapter and keep `Mode` and `CheckUpdated`. I prefer the new transfer type that the fill and the test fixture already use. `RecordTransfer` takes source and target directly and has an explicit `overwrite(recordCodeColumns(), updatedHere)`. That reads better than a mode number. The master rule becomes a predicate on the local journal that is set only when `cx.master`. On a clone it stays empty, which should mean no rows are kept back, the same as `CheckUpdated = false`. The counts map over unchanged: `moved` into `updated`, `keptLocal` added to `masterWins`, `notFound` into `notFound`. The statement is still left unopened, because the transfer runs it itself.

In the insert pass the logic stays as it is. Rows are located by record code. The pass counts `stayDeleted` when the local journal has the deletion, appends and posts otherwise, and applies the master and keep-own rules with `localJournal` and `sentJournal` in place of the old names. The progress step comes from `RecordTransfer::kProgressStep` and goes to `cx.reporter.rows`. One behaviour changes on purpose. A colliding insert still fails with the server's own message, but nothing waits in insert state for an editor any more, so that part of the comment goes. The early return on an empty source still runs after both the source and the table are opened. Keeping that order matters, because the report may look at the table state.

The delete pass now runs its prepared delete on `cx.local` and walks `cx.synchroRows`. It still adds `rowsAffected()`, so a row already gone locally counts zero. Elsewhere I still need to give `ReadContext` these members and drop `Frontend` from the read entry point. The fixture moves from `TMyBM` with modes to `prepare`/`append`/overwrite, and any remaining `TMyBM` users need a look.

Tests should pin down several things. An overwrite on the master keeps rows the local journal marks as updated and counts them as `masterWins`. On a clone the same rows are overwritten. Source rows with no local match count as `notFound`. A clone keeps its own change only when the sent journal lacks it. Progress reaches the reporter every `kProgressStep` rows. A collision in the insert pass surfaces the server error and leaves no live edit state. The delete count equals the rows actually removed.